The sweep CLI test for a family of sweeps fails on builds where chart plotting is not available, because it always calls the plot command and expects a PNG. The rest of the test should still run on such builds, and the chart check should still run where plotting exists.

Today the test AFamilyIsTheSweepsItIsMadeOf in the SweepCliTest suite first checks family_sweep.json. It then runs KINEVAR_CLI with "plot --sweep <folder>/family", using the offscreen Qt platform, and asserts exit code 0 and that family_kv.png exists. On a build configured without the chart program, that step can only fail. The failure hides the earlier checks, which are still useful: that the family is written out as the sweeps it is made of.

My plan is to put only the plot block behind a KINEVAR_HAS_CHART_PROGRAM preprocessor guard. I prefer that to skipping the whole test with GTEST_SKIP, so the JSON assertions keep running everywhere. The define has to come from the build. Probably the CMake target that builds the chart program also adds the compile definition to this test target, and that still needs a look. Builds with plotting should behave exactly as before, and builds without it should pass on the sweep output alone.